The code base mixes two brace and layout styles. Some function definitions put the opening brace on its own line and others attach it. Some switch statements cram each case, statement and break onto one line. One-line function bodies sit on the same line as the signature. The whole project should follow one consistent layout, including the real message box and launcher services and their test doubles. That makes reading easier and keeps future diffs focused on real changes. Behaviour must stay exactly the same.

This file holds the production service implementations. QtMessageBoxes::show builds a QMessageBox and sets text and title. It maps our Icon enum to Qt's icons, with Exclamation becoming QMessageBox::Warning, and our Buttons enum to standard button sets. It then turns the exec() result into an Answer: Yes, No and Ok map directly and everything else becomes Cancel. QtLauncher wraps QProcess::startDetached and QDesktopServices::openUrl on a local-file URL. SystemClock::now returns the current date and time. All of it works. The problem is purely layout. Definitions here put the brace on a new line, the switches pack whole cases onto single lines, and now() is a one-liner. Other parts of the code, such as frmAddTag::confirm, already attach the brace to the signature.

I am converging on attached opening braces. Each case label goes on its own line, with its statement and break or return indented beneath it. Short bodies get expanded onto their own lines. I could flip the rest of the project to the separate-line brace instead, but attached braces already appear in places. Whichever style I pick must be applied everywhere in one pass, or the inconsistency just moves around. Doing it mechanically, probably through a shared formatter configuration, keeps it repeatable. It also means later edits do not reintroduce the old style.

The other files have to follow in the same sweep. The test doubles ScriptedMessageBoxes, ScriptedDialogBackend and RecordingLauncher get the same treatment. So do the TestServices constructor, the document-files helpers and the frmMDI tests. Long signatures get rewrapped where the column limit forces it, and a broken boolean expression moves its && to the end of the line. Include order in test files also gets sorted. I will leave the unrelated header moves in those files to their own reasoning.

The main risk is an accidental semantic change while moving lines around. The switch over box.exec() must keep its default branch returning Answer::Cancel, so closing the box or pressing Escape still counts as cancel. The Exclamation-to-Warning mapping must survive intact. No break may go missing, because that would introduce fallthrough in the icon or button switches. Tests should show that nothing changes: the existing suites that drive dialogs through the scripted message boxes and the recording launcher should pass unmodified. A format check on the tree would keep the layout from drifting again.